The names around part meshes mislead readers. The function that reads a part asset's folder and returns its meshes, as names separated by '|' with an optional '?' and the attachment line each hangs from, is called a "spec", although it returns a plain list. Its only caller already stores the result in a variable called `meshList`. The test fixture types for mesh tables and effects are also called "specs", though each describes a single table entry. Rename these so each name says what the thing is, with no change in behaviour.

Today `PartMeshSpec(folder, notifier)` finds `config.txt` in the part folder and builds a string. Its header comment describes that string as the meshes of the part asset: names separated by '|', each optionally followed by '?' and the attachment line it hangs from. `Composer::LoadParts` is the one caller. It puts the result into `meshList` and splits it on '|' into pieces, which it checks against `kMaxPieces`. The word "Spec" suggests a description or configuration format. What comes back is a list of meshes, and the caller's own variable already says so.

The test fixtures have the same problem. `fixtures::MeshTableSpec` and `fixtures::EffectSpec` are built with designated initialisers such as `.att`, `.defaultMesh` and `.padLines`. A test can put twenty of them in a vector and pass it as the `effects` of one mesh, so each value is one row of a table that goes into a written config. Calling a single row a "spec" blurs it with the config as a whole. `MeshTableEntry` and `EffectEntry` say that each value is one entry.

I want a pure rename, so I am not touching behaviour. I considered leaving the function name alone and only adding to the header comment. The comment already explains the format well, though, and the poor name is what readers see at call sites and in test output. Changing the return type to a vector of names would be a real redesign. `LoadParts` splits the string itself, and the '?' attachment suffix would need its own structure, which is a separate piece of work. So the function keeps its signature, `const std::filesystem::path&` and `Notifier&`, and returns `std::string` as before. Only its name becomes `PartMeshList`.

Several places have to change together. The declaration goes in the header next to `ConfigOpen`, and the definition follows it. The call in `LoadParts` changes too. The fixtures header that defines the two table types needs the renames, and then every use in these tests. That includes the `using` declaration near the top and the effect lambda in `TakesEffectsWithinSevenLines`. It also covers the vector of twenty effects in `KeepsTheTablesWithinTheirCapacity`. The test suite name changes from `PartMeshSpecTest` to `PartMeshListTest`, so a filter on the old name will no longer match. The structured-binding name in the table-driven loop changes from `spec` to `meshes`, so the old word does not linger in the tests. I still need to grep the whole project for any other uses of the three old names, such as other test files or helpers, because a missed one will fail to compile.

There are no new edge cases, since no logic changes. The rename should leave the assertions exactly as they are. An empty folder still gives an empty string. A config without a mesh file still gives empty ("no mesh file yet"). Each config row maps to the same expected string as before, for example the auto-created flag "1" giving "frame.im" and "0" giving "default.pm". `APartWithTwoAutoCreatedMeshesGetsTwoRecords` keeps expecting the base and arm meshes, with the arm's attachment line after '?'.

A test for this change should prove that behaviour is unchanged, and the existing tests already do that under the new names. If the build succeeds and `PartMeshListTest` and the `ComposeTest` cases pass with their expected strings unchanged, the rename is complete.